The stackless preorder walk that goes down, across and up over a document's elements is written out by hand in several places: the instance-element search, descendant collection in XPath, and a private helper in the tree code. The copies differ slightly in how they stop. One shared, tested walk is wanted, so the loops cannot drift apart.

Right now `find_instance_element` checks the root and then walks its descendants with its own loop. It descends to `first_child`, otherwise climbs through `parent` until it finds a `next_sibling`, and stops when it is back at `root`. `collect_descendants` has a third variant that resets `cur` on reaching `node`. The tree code already has a private `walk_below` that does the same walk with an early stop when the callback returns false. I will move it into the query header next to the other read-only questions and call it from both XPath sites. The header comment then needs to mention the preorder walk.

`walk_below` visits only what lies below `top`, so `find_instance_element` still has to test `*root` itself before walking. The callback records the first match and returns `!found`, which ends the walk at that element. That keeps document order and first-match behaviour. Tests should pin down that a match on the root wins, that the first matching descendant in preorder wins over later ones, that an unindexed document gives the same result, and that a deeply nested last leaf climbs back to `top` cleanly.